A recipe cannot say what a unit's serial number looks like. Stations that scan units with a barcode scanner need the recipe to give the expected serial format, an optional check-digit scheme, and whether a repeated serial is refused or allowed. A recipe file is one place these could live.

Today the Recipe struct carries a name, the recipe's sha256 and a list of RecipeLabel. The header comment documents only the [[label]] keys. Fixtures are now getting an optional scanner, so something has to decide whether a scanned string is a valid serial. That belongs with the recipe, next to the labels, because the product defines it and the station setup does not. I'll give Recipe a SerialRule member that comes from scan/SerialRule.h. I'll also extend the header comment with an example [serial] table showing pattern, check and duplicates.

The reader has to accept "serial" at the root and parse the table. Unknown keys are refused. An empty pattern is refused, and an invalid one is refused with its error offset; the pattern is anchored so the whole scan must match. check takes none, gs1 or luhn, and duplicates takes refuse or allow. SerialRule needs a `given` flag so startup can warn when [serial] is present but no fixture has a scanner. Tests should cover each refusal and the anchoring. They should also confirm that a recipe without [serial] still parses.